The hosts command tests spell the service's mail-slot protocol as bare numbers. Type 13 is the control command, with sub-commands 15 for copy out and 17 for install, and the copy-out answer carries 777, 666 or 1 as its result code. Some neighbouring tests already use the named values from the shared protocol header, so the suite mixes the two styles. A reader cannot tell what a check means without looking up the numbers. If a code ever moves, these tests silently keep the stale value. I want every protocol number in these tests to go through the shared names.

Today the hosts command tests build their requests with MakeRequest(13, a, "", path) inside HostsRequest. They dispatch HostsRequest(15, ...) to copy out and HostsRequest(17, ...) to install. They check the tray's answer against Type 13, A 15 and B equal to 777, 666 or 1. Nothing tells the reader that 777 means the copy was made, 666 means there was no hosts file, and 1 means the target was refused. Those meanings live only in the comments and in the names of the tests. The file does not include the protocol header at all, although the console-user tests beside it already compare against proto::kHostsCopyResult and proto::kNotConsoleUser. So the same wire format is written two ways across the suite.

The fix is to include qvProtocol.h here and replace each number with its named value from the proto namespace. That covers the message type, the copy-out and install sub-commands, the answer's A field, and the three result codes the copy-out answer uses. I prefer the shared header to local constants at the top of this file. Local constants would only move the magic numbers, and they could drift from what the service actually sends. Using the same names the service uses means a change to a code is picked up here by the compiler and not by a failing run.

One distinction needs care. The request's A is the copy-out sub-command, but the answer's A is checked as the copy-result code. These are probably the same number today. Still, the answer check should use the name that says "this is a copy result", not reuse the request's sub-command name, because that matches how the console-user tests already read the install answer. The same applies where another fixture filters tray traffic with NextWhere. Its predicate should match the control type, the copy-result A and the target, each by name.

The same numbers appear in the sibling test files, and they should change together so the suite reads one way. The console-user fixture's CopyOut and DigestAnswer helpers and its install requests need the same treatment. So does the file-attack fixture, which also needs the include, along with its SetSwitch, SetInt and Settle helpers. The settings dispatcher tests do too, where 33, 37, 38, 39, 46, 47 and 16 are the read and write kinds. Any code these tests use that is still missing from the header has to be added there with the value the service already dispatches on. I still need to check that each name I use maps to the value the service really switches on, not just to the number the test had.

Edge cases are mostly about not changing what the tests assert. The refusal loop over a plain file, a path with "..", a folder and a stream name must still expect the failure code. The missing-hosts case must still expect the no-file code and no target left behind. The install tests keep their Bool flag for the backup, and their assertions on content, backup and digest, exactly as they are. The human-readable "13/15 always answers" messages are log text and can stay as they are.

Since this is meant as a pure renaming, the check is that the suite behaves the same before and after. Every test should still pass with identical expectations. If any test flips, it means a name was mapped to the wrong value, and that mapping has to be fixed rather than the expectation.